The list windows (bill managers, master-data managers and report/query managers) refer to their toolbar commands by bare string names like "btnAdd", "btnMod" or "btnUp". Each window repeats these strings when it wires handlers, hides buttons, or runs a command on a double click, and the tests do the same. A typo compiles without complaint and only fails at runtime, often silently. We want list commands identified by typed, compiler-checked identifiers, with each window declaring which command set it uses, so that a wrong or missing command name is a build error rather than a dead button.

Right now the bill manager's constructor calls buildCommands with ListCommands::billList() and a table of handlers keyed by string literals such as "btnAdd", "btnSh", "btnNoSh", "btnFirst" and "btnUp". The grid's rowActivated signal runs the view command by calling runCommand with "btnView". Those strings are really the object names of the buttons, so they carry two meanings: they are identities and they are widget names. The names are cryptic too. "btnMod" means edit, "btnSh" means confirm, "btnUp" means prior. Nothing links a handler key to an entry in the command list, so a misspelled key probably just leaves a button with no action.

I want a CommandId enum with readable members (ListAdd, ListEdit, ListDelete, ListView, ListRefresh, ListExport, ListPrint, ListConfirm, ListUnconfirm, ListClose, ListFirst, ListPrior, ListNext, ListLast). I also want a CommandScope enum (BillList, MasterList, Report) in place of the ListCommands factory functions. Both would live in a listcommands header that the managers include. I could keep the strings and add named constants for them, but then a constant is still just a QString and any QString would still be accepted. An enum makes buildCommands, runCommand, button and setButtonVisible reject anything that is not a known command. Object names can stay as a mapping from id to name, so anything that finds buttons by name probably keeps working. I need to check that the mapping still gives each button the same object name as before.

The same conversion has to happen in the master-data manager, which also uses setButtonVisible for refresh and print and button() for print, and in the query manager with its smaller report set. The base class signatures for buildCommands, runCommand, button, buttonVisible and setButtonVisible have to change as well, along with any subclass that calls them with strings. The handler table order stays per window, and so does the final bool argument.

The tests should cover these points. Navigation runs through the enum ids and stops at both ends. A hidden command (refresh) refuses to run, and print reports as not visible. The rights-guarded ids (view, add, edit, delete) are disabled when rights cannot be read. Where the tests print diagnostics, they should use the button's objectName, so that the id-to-name mapping is exercised too.